The configuration-sending test in the lab suite leans on two small private helpers, each used only once, and they hide failures. When a named control is missing, the "no control" failure ends only the helper and the slot goes on sending a configuration it never set. The monitoring helper reports only a bare boolean, so a stuck level display gives no clue what it showed. I want the test slot to read top to bottom in one place, and to stop at the first edit or monitoring step that goes wrong with a message that says why.

Right now the slot calls edit(edits.split(u',')) and then QVERIFY(monitorFastAndHoldTheQuestion()). edit looks up each "control=value" by object name on the form, casts it to QLineEdit, QComboBox or QScrollBar, and sets text, current index or value. If none of those fit, it calls QFAIL with "no control" plus the edit. monitorFastAndHoldTheQuestion moves Slider1 to its minimum, clicks toolbar button 6, and waits up to kAnswerTimeoutMs for lblVolume to read "-6dBFS". It returns false if that never happens. Otherwise it installs a whileBoxOpen hook that, while the kSendText question is open, counts 1440-byte datagrams until kLevelPacketsBehindTheQuestion have arrived.

The weak spot is that QFAIL and QVERIFY return only from the function they sit in. A failure inside edit records the failure and returns from edit, and then the slot carries on into monitoring and sendConfiguration. That gives a second, confusing failure or a long timeout. The monitoring helper has a related problem. Its boolean gets wrapped in a plain QVERIFY, so the log says only that the call was false, not what lblVolume actually showed. Both helpers are used once, and the rest of the lab code is already folding single-use helpers like these back into their callers.

So I'll put both bodies into the slot. For the edits, I'll check the findChild result with QVERIFY2 and the edit text, so a missing control names itself and ends the slot. I won't keep the three-way cast chain. I'll pick a property name instead: "text" for a QLineEdit, "currentIndex" for a QComboBox, "value" for anything else. Then I set it with setProperty and verify its result. setProperty returns false when the property doesn't exist or the value can't be converted, so a control with no "value" fails with the edit in the message, just as the old QFAIL did. This also covers sliders and spin boxes, not only scroll bars. The value stays a string, and QVariant has to convert it to int for currentIndex and value. That conversion is what a numeric string in the test data needs, and if it ever doesn't work, setProperty returning false catches it.

For monitoring, QTRY_COMPARE_WITH_TIMEOUT on lblVolume's text against "-6dBFS" with kAnswerTimeoutMs replaces the hand-rolled qWaitFor. On failure it prints the actual and expected text and returns from the slot. The whileBoxOpen lambda moves over unchanged, with the same 30000 ms wait and the "only %1 level packets" message. A QVERIFY2 inside the lambda still returns only from the lambda, and that stays as it was. The restore guard is declared before the monitoring block, so an early return from the QTRY macro still clears whileBoxOpen and clicks button 7 to stop monitoring.

Once both helpers are gone, the private section holds only m_elements and m_program. QRegularExpression is apparently unused, so I'll drop that include. QScrollBar needs a look, because the cast that used it goes away. Decoders still skip monitoring because of the !target.isDecoder() check.

The test has to keep its meaning: the same edits applied, the same level and packet conditions, and the same sendConfiguration check afterwards. Running the slot with an edit that names a missing control, or with the level display kept away from -6dBFS, should end it right there, with the edit or the actual label text in the message and no further failures after it.